The window-system tests no longer build against the reworked runtime. Forms and controls are no longer Qt widgets themselves. Control names and texts are now standard strings. The Qt look and backend setup has moved into a Qt-specific layer, and program setup no longer takes the application object. These tests still treat the main form as a widget and start the program the old way. They should keep checking exactly what they check today: framing, minimise and restore with the modal About window, forgotten presses when the window goes away, and the program icon. That requires reaching the real windows through the new layer.

Today this test uses `m_form` directly as the main window. It asks it for `windowTitle()` when checking that the X server knows the window, and it hands `m_form.get()` to `id()` for xdotool. It polls `m_form->windowHandle()->isExposed()` and passes it to `iconSizes`. `moveTo` and `click` take a `QWidget *` and map the point with `mapToGlobal`, and callers pass a `PictureBox *` straight in. Control lookup takes a `QString`, and `Text2->text()` is compared against a `QString`. `main` calls `Runtime::Look::prepare()` and then `Program::setUp(app)`.

None of that holds any more. The form is a runtime object, and its window comes from `windowOf(*form)`. A control is no longer a widget: its widget is a separate peer, and a hidden store probably has none at all. The other test files already make this move. The main-window test adds a `window()` accessor over `windowOf(*m_form)`, the About test adds `mainWindow()` and `aboutWindow()`, and the controls test converts names with `toStdString()` and compares tags through `qs`.

I follow the same pattern here. A small `mainWindow()` accessor returns `windowOf(*m_form)`, and every place that used the form as a widget goes through it. That covers the title check in `init`, the default branch of `act`, the xdotool window id, the exposure polls and the icon sizes. For pointer motion I could call `widgetOf` at each call site, but `moveTo(box, at)` is called with a `PictureBox *` while `act` works with real `QWidget *` windows. So I have `moveTo` and `click` take an `On`. This is probably a shared helper that accepts either a widget or a control and carries the widget that shows it. It keeps every call site as it reads now.

The edge case is a control with no widget. `moveTo` therefore verifies `on.widget` before mapping the point, so a hidden or peerless control fails the test cleanly instead of crashing. Because `QVERIFY` returns from the helper, a failure inside `moveTo` only aborts that helper, not the test function. The caller goes on to the mousedown, and its own checks will then fail, which is acceptable. The About window handed to `act` is still a `QWidget` from `onNextModal`, so that branch needs no conversion. Elsewhere, `control<PictureBox>` gets `control.toStdString()`, and the `Text2` comparison wraps the text in `qs` so the assertion still compares two `QString`s.

In `main`, the look preparation now lives under `Runtime::QtUi` and must still run before the `QApplication` is built. After the application exists, a `Runtime::QtUi::QtBackend` has to be constructed and kept alive on the stack for the whole run. Then `Program::setUp()` is called without arguments. I assume the backend must exist before setup opens any form; that order needs a check against the backend's own requirements.

No test expectation changes. The window must still be found by its title, a press must still be forgotten when the window is minimised or unmapped (ends stays 0, no modal opens, `Text2` stays empty), and the main window must still carry 16x16 and 32x32 icons. Building the file and running the existing rows unchanged is what pins down that moving to the new layer has not altered behaviour.